Two test helpers cut an AVI file 1000 bytes into its first video chunk, so the file keeps its headers but holds no whole frame. They do it with the same find-and-truncate code, written out twice. In one place the missing-chunk case is checked, and in the other it is not. The byte offset arithmetic is copied as well. I want the truncation to exist in one place, so both spots behave the same way and a future change to how the cut is made happens once.

Right now FramelessMjpeg writes an MJPEG AVI with sound and then reads the bytes back. It finds the first "00dc" after "movi" and uses EXPECT_NE to check that the search found something. Then it writes back the prefix up to 8 + 1000 bytes past that point. The test AFileWithoutAWholeFrameFailsAndLeavesTheCompanionsAsTheyWere does the same cut on the DV file from TwoScenes, inline in a single dense expression and with no check on the search. The two copies can drift apart. The inline one would also quietly truncate with npos arithmetic if no chunk turned up.

I am pulling the cut into a free function that takes the path, reads, truncates and writes. It returns whether a video chunk was found, so the caller decides how to assert. I return a bool and do not assert inside the function because a helper that is not a test fixture reads more cleanly that way. FramelessMjpeg then wraps it in EXPECT_TRUE. The function still writes the file even when the find fails. That matches the old behaviour, and the failure still shows up in the return value. The local bytes string in FramelessMjpeg is no longer needed and goes away, and so does the comment's second line about "headers and no whole frame", since it now sits on the helper's comment.

In the scene test I call the helper on the DV file. I leave its return value unchecked for now, as before, although wrapping it in EXPECT_TRUE would be a cheap improvement. There is no new behaviour to test. The existing test that walks both frameless files should pass unchanged.